Three loose ends in the chat plug-in. When the agent's own presence change closes every chat window, the chat bar still lists entries for those chats, and they lead nowhere. When the agent picks a new timestamp format, open chat windows keep showing "Last message received at:" in the old format until something else rewrites that line. And the plug-in has no way to put a short, non-blocking notice in the main frame's status bar. Dead bar entries should go, open windows should follow the new time format right away, and brief notices should appear and clear on their own.

In `OnOwnPresence` the plug-in clears `m_contacts` and calls `m_chatTable.DestroyAllWindows()`, but it never tells `m_bar`. The chats stay in the table, so the bar keeps one entry per chat, each pointing at a window that no longer exists. I'll go through `m_chatTable` after the windows are destroyed and call `RemoveChatEntry` for each chat, but only when `m_bar` exists. I'm not clearing the bar wholesale, because it may hold entries that don't belong to this table. An entry comes back when the chat opens its next window, so nothing is lost for good.

For the time format, `OnSettingChanged` already handles other keys, so the natural spot is a new branch on `CSitePathListCtrl::kFormatKey`. The catch is timing. The new value is only stored after every plug-in has been told about it, and the chat window's status line reads the format from the settings. Refreshing inside the handler would just write the old format again. So I defer the work with `QTimer::singleShot(0, qApp, ...)`. Once the write has finished, that callback walks the application's top-level widgets and calls `RefreshStatusTime` on each `CChatWnd` it finds among their children. Passing `value` down directly would mean giving the window a second source for the format, and I'd rather keep one. `RefreshStatusTime` only rebuilds the line when it currently starts with the "last received" text. A typing notice or any other status is left alone.

`ShowStatus` looks for the frame through `m_view->window()` and casts it to `QMainWindow`. If there is no view, or the view isn't docked in a main window, it quietly does nothing. I considered routing this through `RaiseAlert`, but a popup is too loud for a passing notice. The message lasts `kStatusMessageMs`, which is 15 seconds, so it clears without the caller tracking it. I still need to check which callers should use it.

Tests should cover several things. After a presence change that destroys the windows, the bar holds no entries for the table's chats. After the format key changes and the event loop runs, a "last received" line uses the new format and any other status stays as it was. A `ShowStatus` call lands in the frame's status bar, and with no view it does nothing.